Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would wrap them. A short while loop keeps its body on the same line. Anyone who runs the formatter on these tests gets a stream of unrelated layout changes mixed into their real edits. The test files should be laid out exactly as the formatter produces them, with no change to what the tests check or how they behave.

In this tool test file, RunTool builds its shell command with a break after the `"/tovi2-tool " + args + " >'"` piece, which is not where the formatter breaks it. The "bad.png" entry in the AnimTool info case table is a single line that is too long. The final EXPECT_EQ on the usage message is aligned in a way the formatter rejects. The other test sources have the same problem. The KeyNames check and the ZipFile `next` offset are over-long lines, and one ExpectFailedSaveKeepsTheFolder call wraps its lambda differently from the formatter. The headless render test has `while (...) ++top;` on one line, which the style probably does not allow for loops.

My plan is to run the formatter over the affected tests rather than rewrap the lines by hand. That makes the result match exactly what it will accept next time, instead of guessing where it prefers to break. For RunTool that means breaking once after the `=` and keeping the whole concatenation on one line. The "bad.png" entry splits into name and expected pair, like its neighbours. The usage EXPECT_EQ breaks after the opening parenthesis. I only change whitespace and line breaks. Every string literal, including the usage text, the error messages and the quoting around the out and err paths, must stay byte-for-byte the same. The trailing comment on the KeyNames line about Escape and Enters has to stay attached to its expression.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.